The Game Center state file works out its own location. It resolves the XDG state base folder itself, falls back to a hard-coded "/tmp/.local/state" when that fails, and spells its file name and the old shared "engine" folder name inline. The other platform services take their state folder from the common folder code. This copy can disagree with theirs about where the state folder is, and about what the files are called. Game Center's file should sit in the same state folder as the other services' files. It should be named from the shared set of state-file names. The earlier locations should still be read when the current file is missing.

Right now stateBase() calls io::detail::xdgBaseFolder("XDG_STATE_HOME", ".local/state") itself. On an io::IOException it swaps in "/tmp/.local/state". stateFilePath() then adds pf::Folders::id() and "gamecenter.json" to that. So Game Center decides its folder separately from pf::Folders::statePath(), the folder the other services use, and the two can drift apart: different fallback, different folder name. The file name and the legacy "engine" folder are literals here too. Meanwhile kSharedFolder sits in the Linux folder-paths header, which this file does not include.

I will build stateFilePath() from pf::Folders::statePath() plus STATE. STATE now comes from pf::detail::kLeaderboardFile in a shared StateFiles header, and I move kSharedFolder there as well. The folder-paths header will include that header, so its existing users still see the constant. stateBase() is still needed for the migration candidate, the old shared folder beside the game's own. I derive it as everything before the last '/' of statePath(), not by resolving XDG again, so both paths always agree. The catch and the IOException include go away; any fallback is now statePath()'s job. Edge case: if statePath() had no '/', rfind would return npos and substr would give the whole path. That is probably impossible for an absolute path, but it needs a look. The loop in loadState() that skips a candidate equal to the own path still guards against reading the file as its own legacy copy.

The header comment on stateFilePath() needs to describe the new location. Tests should pin three things. The Game Center file lands in the same folder as the other services' files. A file left in the old shared-folder location is still read while the new one is missing. A legacyStateFilePath() file is still read the same way.